The Form1 tests hard-code "0.13" in the expected window caption and version-box text. Every version bump then breaks them, even when nothing is wrong. The tests should follow the program's single version number and still check the surrounding wording exactly.

Two Form1 tests compare against the literal version. The window caption is expected to be "Ombrevale 0.13". The version box is expected to read "ver 0.13", then the team line, then the date 2002/5/28, separated by \r\n. The command-line tests repeat the same literal for --version. Bumping the number therefore means hunting through several test files, and a missed one fails for no real reason. The program already has a version constant, kVersion, in app/Version.h; the command-line tests are being switched to include it. I build the expected strings from it, wrapping it in std::string so the concatenation with the literals works.

I am not loosening the checks to a substring or a prefix match. The prefix "Ombrevale ", the "ver " wording, the author line, the \r\n separators and the date are all still pinned exactly. Only the number follows the constant. This file probably needs app/Version.h as well, unless it already arrives through Form1's header; I should check that.